The thread functions (os_thread_init2, os_thread_wait, os_thread_release, os_thread_cancel, os_thread_wait_kill_exit) still check their pointer arguments with NULL. The rest of the C++ code uses nullptr, and a modernisation pass across the library is moving these checks over.

The checks should use nullptr. Nothing a caller or a log reader sees may change: the same return value on a failed check, and the same assertion text, such as "thread!=NULL". Log filters, tests or support notes may match on that text, so it has to stay exactly as it is.

Each entry point guards its pointers with PL_ASSERT_RET. os_thread_init2 checks name and func and returns nullptr if either fails. The other four check thread and return -1. The macro probably builds its message by stringifying the condition, so today the logged text is "thread!=NULL". If I only change the condition to thread != nullptr, the lint warning goes away, but the message becomes "thread != nullptr". That is a change anyone grepping logs would see, and it has nothing to do with behaviour.

So I'll use PL_ASSERT_TEXT_RET, which takes the condition and the message text as separate arguments. The condition becomes thread != nullptr, and I pass "thread!=NULL" as the text with the original spacing. The same pattern is going in across the library: dict, mem_ptr, str_parse_cmdline, lbuf_init and the url code. Doing it here keeps the thread code in line with the rest. Suppressing the lint for these lines would leave NULL in C++ code and just postpone the work. Changing the macro itself would change messages everywhere at once, so I rule that out too. The return values stay as they are: nullptr from os_thread_init2, -1 from the rest. Nothing else in these functions changes. os_thread_wait_kill_exit still checks thread before it calls os_thread_wait, which checks again.

The edge case to watch is the text. It must match the old stringified condition character for character, without spaces around !=, even though the new condition is written with them. A test should call each function with a null argument and check the return: nullptr for os_thread_init2 with a null name or a null func, and -1 for wait, release, cancel and wait_kill_exit with a null thread. If the assertion output can be captured, the test should also check that it contains exactly "name!=NULL", "func!=NULL" or "thread!=NULL".